A server address such as "http://user@host" currently counts as a valid web address. The desktop's web link then points the browser at the host after the '@', not at the server the user meant. Addresses that carry a user name before an '@', like those with a scheme other than http or https, should be rejected consistently wherever a server address is checked, so no misleading link is opened.

Today WebAddressOf trims the server domain and adds "http://" when there is no scheme. It then uses a local SchemeOf helper to take out the scheme, lowercases it, and returns empty unless the scheme is http or https. After that it rejects a missing host or a host that starts with '/'. Nothing looks for an '@' in the authority, so "http://name@host" passes and the browser goes to "host". HttpClient::IsWebAddress has its own copy of the scheme test with the same gap. The fix is a single shared check, WebAddressFaultOf, in LoginChecks. It reports None, OtherScheme or UserInfo. WebAddressOf returns empty for any fault other than None, and the local helper goes away. I prefer this to adding an '@' test to each copy, because login, settings and the sync profile writer can then share one verdict.

The other callers need the same treatment. Login and RenewLogin refuse early. LoginRefusal and CheckServer report the specific fault. The sync profile writer refuses to write. Logs must never contain the text before the '@', since it may be a password. Tests should pin down that "http://user@host" and a non-http scheme give empty, that uppercase "HTTP" is still accepted, and that a bare domain still gets "http://".